When the user stops a running write or save to the cash register while it is waiting for an answer, the stop is not treated as a stop. The code still sends another ping, and it can show a "no answer" error. The run then ends as "register silent" instead of "interrupted". A stop during a wait should end that wait quietly and report the run as interrupted.

Today KasaOdpowiada falls through to PingKasy whenever OdpowiedzNadeszla reports nothing. Milczenie then shows kKomunikatBrakOdpowiedzi whenever the port is open, Poczatek when bezNaglowka is set and the port is open, and both return KasaMilczy. Now that a stop can cut a wait short, the empty answer that results looks the same as a register that has gone silent. The stop is therefore reported as a fault, and one more query goes out to the register. I can't tell a stop from real silence by the answer alone, so I ask the stop state directly. In KasaOdpowiada I skip the ping when StopPrzerywaCzekanie holds. In Milczenie, and in Poczatek after a failed SprawdzKase, I check CzekanieZatrzymane before anything else and return Przerwana, so no error box appears.

The stop check comes only after OdpowiedzNadeszla has been tried, so an answer that did arrive still counts. The same pattern has to apply in the programming worker's KasaJest and in Programuj, and those changes go in alongside this one. A test should stop a worker during a wait and check three things: the result is Przerwana, no PingKasy follows, and no "no answer" message is shown. It should also check that a truly silent register with no stop still gives KasaMilczy with the message.